The GIF writer mishandles out-of-range transparent indices. Any value other than -1, such as 300 or -5, sets the transparency flag and is truncated to one byte, so an unrelated palette colour turns transparent. Only indices 0–255 should mark transparency; anything else should mean "no transparency".

Right now WriteGifControlExtension treats m_info.transparentIndex as "transparent" whenever it is not exactly -1, and writes the index byte as transparentIndex & 0xFF. A value like 256 sets the flag and writes 0. A value like -2 sets the flag and writes 0xFE. Either way the decoder hides a colour the caller never asked for. The sentinel check is too narrow, and the masking quietly wraps bad values instead of rejecting them.

I could clamp the value, but clamping still picks an arbitrary colour. I could assert, but callers probably pass odd values from loaded data. I will decide transparency once, as a bool that holds only for 0..255, and use it both for the flag bit and for the index byte. When it is false I write 0xFF as a neutral filler, since the flag is already off. Tests should cover -1, 0, 255, 256 and a negative value other than -1. For each, check the flag bit in packed byte m_controlBlock[0] and the index byte m_controlBlock[3]. The disposal bits and delay bytes should come out unchanged.